Our test support builds a savable new game by running start-up and the new-game start itself, then patching in a statement grid, market figures, staff and pool names, abilities and salaries that the builders used not to provide. That filler hides what the real builders produce and duplicates the shared new-game fixture. Tests that save a game should start from the same world a real new game produces, with no invented values layered on top.

Right now savableNewGame seeds a Game, calls startUp, runs newGameStart with a fixed company name, capital and a third argument, throws if that is refused, and then calls completeStartUp. That helper fills an empty playerStatement with a 9-by-12 grid, lays out marketFigures with fixed texts if they are empty, copies the player company name into the figures, and gives every staff list from its second row on and the talent pool made-up names, abilities and salaries wherever those cells are empty. It exists only because the builders once left those pieces unfilled. Keeping it means save tests run on data no real game would contain.

I am making savableNewGame simply return the shared newGame(seed), so there is one way to get a started game and no filler. This relies on newGame now covering the full start, welcome messages included. That looks likely, since the staff-step test starts clearing messageLog after newGame. It also means the start-up ordering test can no longer compare against newGame. That test has to call buildCompanySheet, stockSeed, buildTalentTables, dealStaff and buildModelTables directly, so it still checks only what startUp draws. The lifecycle includes go, and this header picks up the world sheet, model table and world headers that its remaining helpers such as richGame probably use.

One edge case is the default seed: savableNewGame keeps 7 and passes it through, so the same seed still gives the same game. The save and load tests should still round-trip on this world. I still need to check that nothing reads a value only completeStartUp used to supply, such as the fixed market figure texts.